The telephone import and export texts (column headers, error messages, import summaries) are hard-coded Russian string constants. Qt's translation tools cannot see them, so the desktop program and orbisk-cli cannot show them in any other language. The wording should go through Qt's translation system, like other user-facing text, so a translation file can replace it. Russian stays the source language and must come out exactly as today when no translation is loaded. The import planning and summary code and the tests should keep producing the same messages, now taken from the translatable texts.

Today the import code builds its messages from namespace-level constants in orbisk::text. planSlots reports an overfull expander with kImportErrorLine and kImportTooManyPhones. addMissingExpanders reports kImportNoRoomForExpander. importSummary puts kImportSummaryReplace or kImportSummaryAppend at the top, then a kImportSummarySlot line for each slot with rows (plus kImportSummaryAdded when an expander was added), then kImportSummaryTotal and, if there are notices, kImportNoticesHeading. All of these are `inline const QString` built from QStringLiteral. lupdate does not extract such values, and they are built once, so a translator loaded later would never reach them.

I am moving the texts into an ExchangeTexts class that uses Q_DECLARE_TR_FUNCTIONS. Each text becomes a static function returning tr("…"), giving them one translation context and evaluating them at call time. I prefer this to QT_TR_NOOP markers on the old constants. Those would still need a tr at every use site and would keep the global initialisation, which happens before any translator is installed. Calls such as ExchangeTexts::importSummarySlot().arg(...) keep the same .arg chains, so the placeholders (%1 line, %2 column and so on) and their order stay the same. Russian source strings pass through unchanged when no translation is loaded.

Every user of the old names has to switch: this file's error and summary lines, the CSV parsing code that uses the header names and synonyms, and the tests. The export tests also use the file dialogs' askReplace text, which probably moves the same way into a FileTexts class, so that file needs a look. The tests should still compare whole messages. The import test should check the full error list against the new functions, and the exchange wiring test should check that the summary starts with the replace heading and contains the slot line with the "added" suffix and the total. With no translator installed, these pin the output to today's text.